The scan log keeps every parent folder's child record indices in memory as a plain per-parent list. On large scans with many recovered records this map grows with every found record and costs a lot of memory. Memory use should go down, while the relation file written to disk keeps exactly its current text format. Folder listing, parent lookups and reloading saved logs must behave as they do now.

Right now `relations_` maps each parent key to a `std::vector<uint32_t>` of child indices. `ParseRelationText` fills it, `AppendRelation` writes it as " | key - [i,i,...]", `ParentOf` walks it to build `parentSlot_`, and `ChildrenOf`/`ListChildren` hand it out for listing. That is a full 32-bit entry per child plus one vector per parent. The indices are probably often dense or ascending, so a dedicated child-list type in its own header can store them more compactly. Hiding the storage behind `ForEach` (the callback returns whether to keep going) and `size()` lets me change the encoding later without touching callers. Keeping a vector and only shrinking it would not get that.

Every caller has to move off indexing and range-for. `AppendRelation` needs its own first-element flag for the commas. `ParentOf` keeps the first parent per child. `ListChildren` reserves from `size()`, but because `ForEach` takes a callback it has to record a failed `ReadRecord` status and return false to stop early. The static `RelationText` helper only exists for a vector map, so I am dropping it, and tests or tools that call it probably need another way to check the text. A test should round-trip relation text through parse and rewrite and get it back byte for byte. It should keep child order, an empty "[]" entry, and non-contiguous indices, and also check that listing stops on the first read error.